Files stored on a compressing filesystem take fewer blocks on disk than their byte size, and the scanner treats that shortfall as a sign of sparseness. It reports such files as sparse even though they contain no hole, which gives the user misleading advice. Only a file that really has unallocated ranges should count as sparse. A compressed file, including one whose blocks are reported as zero, should stay ordinary. Separately, the Linux system locations under /var/lib, /var/log, /var/cache, /lib64 and /boot should be confirmed as protected, so that none of them can quietly drop out of the protection list.

Today `NodeAdvice::kind` seems to decide `sparseDisk` from a single comparison: the allocated size is below the logical size. The `/d/huge` row (size `INT64_MAX`, blocks a quarter of that) is classified sparse, and the full and tail-block rows are ordinary. Compression also makes the allocated size smaller than the logical size, so a 10 000-byte file held in 4096 bytes, or reported with zero blocks, would be classified sparse under that rule. Counting blocks cannot tell compression apart from holes. Only the extent map can.

So I want the extent source to answer a separate question: does this file have holes? `NodeAdvice::kind` should call `sparseDisk` only when there is a block shortfall and the source confirms a hole. I am keeping the block comparison as a cheap first filter because most files fail it, and only then asking the extent source. For the fake, I am adding a `compressed` set of paths that reports no holes. The existing sparse rows probably still get holes through `extentsOf`, and I need to check that so `/d/huge` stays `sparseDisk`. The two compressed rows, one with 4096 bytes allocated and one with 0, must come out `ordinary`. Zero blocks is the edge case most likely to be misread as "entirely hole".

The real `ExtentReader` needs a `hasHoles` that returns true for the punched sparse fixture and false for the plain file. For a missing path it should give no positive answer; it probably returns an empty optional, which makes `EXPECT_FALSE` hold. In the protected-paths test I am adding explicit checks for /var/lib, /var/log, /var/cache/apt, /lib64 and /boot. The prefix list needs a look to confirm that it covers each of these, because no other row reaches them.